The size limit given to backup extraction is not exact. A member whose listing states a small size but which actually expands to one byte more than the limit can get through and be returned. The stated-size check and the expansion should agree on one rule: a member of exactly the limit is taken whole, and anything larger is refused with nothing handed back. This applies whether the archive states the true size or understates it. Backups that come from elsewhere must not be able to push more data into the studio than the caller allowed.

ExtractBackup first lists the archive and reads the member's stated size. It refuses with TooLarge when the stated size is greater than maxBytes. It then runs `unzip -p` through the capture helper with a cap of maxBytes + 1 and treats CaptureEnd::TooMuch as TooLarge. The comment on that call says the expansion "stops one byte past the limit". That only holds if TooMuch fired on reaching the cap. The RunCaptured test shows the cap works differently: `yes` with a limit of 1000 ends TooMuch and keeps exactly 1000 bytes. So output that goes past the cap is cut to the cap and marked TooMuch, and output that merely reaches it is not.

With a cap of maxBytes + 1, a member that expands to exactly maxBytes + 1 bytes probably ends Exited and comes back as Ok, one byte over the limit. Unless something after the capture checks the size again, which I still need to look at, the Ok path lets an understated member through by one byte.

I could add a length check after the capture or change the meaning of the cap in RunCaptured. I would rather pass maxBytes itself as the cap. That way the capture's own rule, "more than the cap is too much", is exactly the rule ExtractBackup wants, and RunCaptured's meaning stays as its tests describe it. The comment on the call needs to say that the expansion is cut off as soon as it passes the limit.

The tests should pin the boundary on both sides for both paths. I'll use a FakeUnzip script that answers the `-Z1` listing with one member name and the `-Z` listing with a chosen stated size, and expands by producing a chosen count of bytes with `head -c`. The cases are: stated and expanded both at the limit give Ok with exactly kLimit bytes; stated one over the limit is refused before any expansion; stated small but expanding one byte over the limit gives TooLarge with an empty output; stated small and expanding to exactly the limit gives Ok. I'll also give RunCaptured its own boundary test. `head -c 1000` under a cap of 1000 should end Exited with all 1000 bytes, and `head -c 1001` should end TooMuch with 1000 bytes kept. The cap semantics that ExtractBackup now relies on would then be written down where they live.